The repertoire edit dialog only lets you type a number into the tempo box. Musicians often know how a song feels but not its BPM, so they want to tap out the beat and have the tempo filled in. They ask for a tap control beside the tempo box: a few taps should leave the value alone, and once enough taps come in it should set the tempo, capped to the box's range. The button's label and tooltip should come from the translatable texts, and each opening of the dialog should start a fresh count.

Right now buildControls puts seTempo alone in row 4 of the grid, left-aligned, and the only way to set a tempo is to type it. I will add a button to the dialog that turns tap intervals into a tempo. The averaging belongs in a small TapTempo class in the catalogue layer, which the header holds as m_tapTempo{0, 280}. The dialog itself only feeds it timestamps from a QElapsedTimer and writes a non-negative result into seTempo. Keeping the arithmetic out of the widget keeps it testable on its own. I connect to pressed rather than clicked so the tap lands when the mouse goes down, which is probably closer to the beat than the release.

The button has to be created after the dialog buttons. The required-field check seems to count the controls made before it, so a new widget placed earlier would probably shift that check. I still need to look at how that counting works before I rely on this. The button also must not steal Enter, so it is not auto-default and takes focus only by Tab. In the layout, the spin box and the button go together in a horizontal row with a stretch, which replaces the old left alignment. In showEvent I set the caption and tooltip from MoreTexts ("tap", "tapHint") after ApplyCaptions, and I reset the tap state so leftover taps from an earlier opening don't count.

The test should open the edit dialog on song 7, check the caption reads "Tap", and tap four times about 30 ms apart. Three taps should leave 120 in place, and the fourth should push the value to the cap of 280. After OK, songcfg should store 280.